The playlist list box is hard to drive from the keyboard. Its context menu only opens on a right click. The menu key and Shift+F10 do nothing, and Delete and Ctrl+A do not run the list's "Effacer" and "Tout" commands. Mouse-wheel input is probably not handled either. The list should open its menu for the caret line from the keyboard and answer Delete and Ctrl+A the way Windows users expect. This needs to work the same way in the portable build, whose Win32-style header for these messages and keys is incomplete today.

The shared Win32 header gives the portable build its message numbers, virtual-key codes and user32 declarations. It defines mouse-button messages up to WM_MBUTTONDBLCLK and keys up to VK_DELETE. It has no WM_CONTEXTMENU, no mouse-wheel message or WHEEL_DELTA, no VK_APPS, no VK_F10, and no way to ask whether Ctrl or Shift is held. The list subclass therefore cannot react to the menu key or Shift+F10. For Ctrl+A, its only shift-state knowledge is its own ctrl_down flag, which it sets from WM_KEYDOWN of VK_CONTROL.

I am adding the constants at their Windows values: WM_CONTEXTMENU 0x007B, WM_MOUSEWHEEL 0x020A, WHEEL_DELTA 120, VK_APPS 0x5D, VK_F10 0x79. I am also declaring GetKeyState. I considered reusing the ctrl_down flag for Ctrl+A, but that flag serves the right-click selection rule, and Shift has no equivalent flag. Asking the key state the way real Windows code does keeps one code path for both platforms. On the portable side, GetKeyState only needs to report VK_SHIFT and VK_CONTROL as held or not at the time of the message being handled, and return 0 for other keys. I am documenting that limit in the header comment so no caller expects more from it. The portable implementation of GetKeyState still has to be written to match, and so does the delivery of WM_CONTEXTMENU and WM_MOUSEWHEEL, which I still need to check. While I am in the header, I am rewrapping the CreateDialogParamA and DialogBoxParamA declarations.

The subclass splits open_context_menu in two: a pointer path that keeps the empty-list and below-last-line checks, and a caret path that places the menu at the bottom-left of the caret line, clamped into the client area when the line is scrolled out of view. Delete runs MAIN_DELETE, and 'A' with GetKeyState(VK_CONTROL) < 0 runs MAIN_SELECT_ALL. A test should pin down three things: Delete removes the selected lines, plain 'A' does not select all, and Ctrl+A does. The Ctrl case should set the thread keyboard state on Windows.